Setwright shows everything in English only. Its windows and dialogs, and the text it prints for the info options like help or version, ignore the user's language even where translations exist. Users of other languages should see the editor in their own language, as they do in the launcher.

Right now main in the editor passes setwrightInfo untranslated to qv::answerInfoOption and then builds the QApplication without loading any translator. So both the console info text and the whole widget UI stay in the source language. The launcher is getting the same treatment through a shared QtLanguage helper, constructed with the program's catalog name. It is used to translate the ProgramInfo before answering info options, and installed once a Qt application exists. I want the editor to follow the same pattern rather than inventing its own translator setup.

Ordering matters. The info options are answered before Qt starts so they need no display. The language object therefore has to be created first and translate setwrightInfo without an application, with "Setwright" as the context. install() can only run after QApplication is built. runWithoutWindow sits between those two steps and stays untouched for now. Whether its output should be translated too still needs a look. A test should check that the info output uses the translated text when a catalog is present, and that it falls back to the English text when none is found.